Some user-facing text in the app is still hard-coded and bypasses translation. On the splash screen, the product name "Quillmart" and the "by Pennywell" subtitle always appear in English, even when a translated build is in use. They should go through the same translation mechanism as the rest of the UI, so localized builds show them correctly.

Right now the SplashScreen constructor builds its two labels, the name and the maker, from QStringLiteral("Quillmart") and QStringLiteral("by Pennywell"). lupdate never picks up those strings, so translators don't see them and the splash screen stays in English. The same pattern shows up elsewhere, in the main window title, CASH/CARD, N/A, and some status messages, so I'm handling it as one pass over visible text.

SplashScreen is a QWidget and presumably has the Q_OBJECT macro, so wrapping the strings in tr() is enough and matches what other screens already do. A product name could arguably stay fixed, but routing it through tr() lets translators transliterate it or leave it as is. The object names like splashTitle and splashSubtitle stay as QStringLiteral, because they are identifiers and not display text. That keeps stylesheets and tests that look these labels up by name working. A test should check that these labels are still found by object name and still show the English text when no translator is installed.